When an older copy of the status table comes back with a row still open for an outage that has already ended, the controller closes that row. It should close it exactly once and then leave the closed row alone in later cycles. Today the test only checks that the row ends up closed. It does not check against repeated closing, which would flood the log and rewrite the row again and again.

The test `AnOlderCopyWithAnOpenRowOfAnEndedOutageNeitherStaysOpenNorHi…` runs six cycles of `ctl->ciclo()` while the service is fine. It then asserts that `timeRecover` of alarma row 1 is no longer "0", so the row has been closed. Nothing pins down how many times `procesaNotificacionEvento` decides to close it. If the open-row check keeps firing on a row it has already closed, probably because it looks at state that the close does not update, the row is rewritten every cycle and the warning repeats. The assertion would not notice.

I want the test to state the intended behaviour: after those six cycles, the message "procesaNotificacionEvento: The row 1 of temperatura is open while no alarm of its kind is on; it is closed" is logged exactly once. Counting the log line checks the decision itself, which is more direct than inferring it from the database. Dumping the log on failure helps diagnosis. I still need to check that the close path updates whatever the check reads, so the count actually comes out as one. Placing the check before the critical result is pushed keeps the later hard-alarm part of the test independent of it.